Every movement routine, pose reset included, draws its frames through a global display hook that tests overwrite, and the program's real pacing leaks into them. Frame drawing and waiting should instead be supplied per call, so tests can count frames and skip pauses without swapping shared state.

Right now a movement such as `corpo.original(...)`, `mortal`, `agacha`, `salta`, `queda` or `tchau` calls whatever the global `quadro` pointer holds. Tests either count through `gymnast_test::contaQuadro` or reassign `quadro` to a recorder like `registraAceno`, and the startup test even checks that `inicia` replaced the hook with the paced display. The result is hidden coupling: a test's frame count depends on which function last wrote the global. I want the pacing passed in as an object with a `quadro()` method and an `espera(double)` method, and `gymnast::inicia` to take one too. Then the test suite can pass a shared `gymnast_test::ritmo` that counts frames into `quadros` and probably notes pauses, and a wave test can pass its own recorder instead of patching a global.

Every call site has to gain the extra argument, including this pose-and-camera-reset test. Here the expectations stay the same. `original(false)` draws exactly one frame and leaves `angX` at 9. `original(true)` draws a second frame and zeroes every mirrored joint and the trunk's leg angle.